When one of our function objects is called through the tuple-and-dict protocol (tp_call) and not through vectorcall, it always goes through the full dict-based binding, even when the function has a fast path. Calls with positional arguments only should get the same fast handling there too, so speed doesn't depend on which call protocol the caller uses.

Right now function_call always goes straight to call_with_dict, with Binder::classify working out the binding from kwargs. The function's spec can carry a quick handler. Probably function_vectorcall already tries it when fast_paths_on is set, but tp_call callers never reach it. I'll add the same attempt at the top of function_call, guarded by fast_paths_on, a non-null spec->quick, and kwargs being either null or an empty dict. It gets the tuple's item array and size directly, so nothing is copied. I'm not converting the tuple into a vectorcall and reusing function_vectorcall, because that would cost building a kwnames tuple and would duplicate the recursion counting the interpreter already does for tp_call.

The contract needs care. A null result with no error set means the quick path declined, and we fall back to call_with_dict. A null result with an error set has to propagate as-is, and so does any non-null answer. Tests should cover: a tp_call with positional args only that hits quick, one with a non-empty kwargs dict that bypasses it, an empty kwargs dict that still uses it, a decline that falls through correctly, and an error raised inside quick that surfaces once.